When a caller is resolved, its user name is dropped before evaluation, so rules cannot refer to the subject's name and audit records show only uuids. The caller's attributes should carry the registry's user name so that rules and audit records can name the caller, while access decisions stay based on uuids alone.

Today CallerAttributes stores only the user uuid and the group ids. point() builds info_.principal with a null name. resolveCaller already knows c.userName_, but it has no way to pass it through, so anything reading pa()->principal.name gets nothing. I'll add an optional std::string name as a third constructor argument, defaulting to empty so existing callers keep compiling. It is held in a member name_, and point() sets principal.name to name_.data(), or to null when the name is empty. Evaluation still keys on uuids.

The name has to live in the object, not in the caller's string, because info_ points into it. So the copy and move constructors and both assignments must carry name_ and then re-point. The moved-from side gets cleared like groups_. The test should check that a copy and a moved object keep "alice" after the original is destroyed. An audit test should check that the record's user name is present.